Several source files each define small helpers under the same generic names, such as a `textOf` in the format-conversion code and another in the data-file code. This makes searching and reading ambiguous and risks clashes if the files are ever compiled together. Each helper should get a distinct name that says what it converts.

In this file, `textOf` turns a `FormatArg` into a string. A held string is returned as is, an `int64_t` goes through `std::to_string`, and a double goes through `fmt::format("{}")`. The `'s'` case in `convert` is its only caller here, where precision truncation by code points happens afterwards. Another file has its own `textOf` that takes a byte vector. The two overloads probably never collide at link time, but the shared name makes grep results and stack traces ambiguous. In a merged build it could also make overload resolution surprising.

I rename this one `argAsText`, which names its input, while the byte version becomes `bytesAsText`. The same cleanup moves duplicated whitespace trimming to a shared `trimAsciiSpace` and renames a generic `readInt` to `readCellInt`. The behaviour stays exactly the same, so the existing `%s` formatting tests should keep passing. Those tests should still cover strings, integers, doubles and precision truncation.